A blocked product has nowhere to keep its blocks' spectra while it forms them and then releases them one at a time. The number store has only seven work files, and large contiguous runs of records can only move through the record windows. That costs extra copying. The store needs room for block spectra, sized into the work-space reservation, and cheap bulk record transfers.

Today the store has five number units and two spectrum units, 21 and 22, each opened with 4096-byte records. The largest file a run makes is a spectrum file of 32 piece spectra of 1024 records each. Every transfer goes through READD/WRITED and the read and write windows. A blocked product needs its own file with one 1024-record slot per block. I'll add an eighth unit, 23, open and close it in MAIN, and reserve space for it. A product of p ≥ 2 pieces needs p slots, a leading-half square from 4 pieces needs p + 1, and one piece needs none. That raises max_records to 33 × 1024. I'm not reusing the two spectrum units because they already hold the piece spectra the blocks are built from.

A whole slot would be copied through a window only to be copied again, so I'll add read_run and write_run. Each moves records first through first + count − 1 in one timed system call. The consistency rules matter most. A read must first flush held writes that overlap the run. A write must flush them before it lands, and it must drop any read window over those records so that no window serves stale data. Tests should pin down exactly those cases. They should also check that the observer sees each record in the run, and that the reservation sizes come out right for one, two and four pieces.